The gauge and host code now lives in its own `gauge` and `host` namespaces, and the shared flight-plan test fixture already refers to those types by their qualified names. The Direct To dialog tests still use the bare names, so they no longer build against it. They also refer to the shared sample waypoints by lowercase names (ksea, kbfi and so on), while the other test files now use a capitalised form. The Direct To tests need to build and pass again, checking exactly what they checked before, and read the same way as the other tests.

The Direct To dialog tests build on the shared `FlightPlanTest` fixture. They use its sample waypoints: the airports KSEA, KBFI, KTCM and KOLM, the navaid SEA and the user waypoint HOME. They also use `WaypointRecord`, `GaugeState`, the `WaypointAirport` table tag, the `IDC_DIRECT_TO_ID` control, and the fixture's `driver`, `FlyRoute` and `Lookup` helpers. All of these are written unqualified. The sample waypoints are spelled ksea, kbfi, ktcm, kolm, sea and home. The fixture header now declares `Lookup` as returning `gauge::WaypointRecord` and `driver` as a `host::DialogDriver`. The sample waypoints are now declared as `Ksea`, `Kbfi`, `Ktcm`, `Kolm`, `Sea`, `Olm` and `Home`. So this file fails on two counts: the bare type and enum names no longer resolve, and the lowercase waypoint names no longer exist.

I could qualify every use with `gauge::` or `host::`. But this file calls gauge names on nearly every line, and the sibling test files already settle the question. The route dialog tests, the navigation tests and the fixture source each open with `using namespace gauge;` and `using namespace host;` at file scope, before the anonymous namespace. I'll do the same here so the test bodies stay readable and the files match.

The waypoint renames are mechanical. Every use changes: the `num` comparisons after OK, the `Lookup` calls that seed `directToChoice`, and the `FlyRoute` lists. The identifier strings the tests type or compare, such as "KBFI", "KTCM" and "ZZ", do not change, because they are record data, not C++ names. Comments that describe a waypoint in words, like the one about the next route waypoint being a navaid, stay accurate as written.

With two namespaces pulled in at file scope, an unqualified name can become ambiguous. If `gauge` and `host` ever declare the same identifier, or a gauge name matches a test helper, the build breaks. The capitalised `Sea` and `Home` are plain enough words that they probably deserve a look against both namespaces. The other test files already have both directives in place, so a clash is unlikely in practice. Any that does show up should be fixed with a local qualification, not by dropping the directive. Any other test sources that use the fixture's waypoints or gauge types probably need the same treatment and should be checked.

No test's meaning changes, so no new assertion is needed. The existing tests still pin the behaviour down. Typing an identifier prefix and pressing OK picks the first matching record. OK right after opening takes the record the table stands on, which is KSEA. OK with no record found leaves the previous choice in place. OK from the button drops the route for direct-to on page one of two. Cancel, Escape and the close box change nothing. A tick that is due to advance the route waits, and does not move the search off the airport table while the dialog is open. The real check is that this file compiles against the namespaced fixture and that all of these tests still pass.